The code is out of step with the project's formatter. The trailing comments in PathStyle don't line up, because the longer temp_vars line pushes its comment further right than the others. Several call sites and test tables are also wrapped differently from what the formatter produces. This makes format checks noisy and leaves unrelated whitespace churn in later edits. The code should be brought in line with the formatter, with no change in behaviour.

In PathStyle, the trailing comments on separator, list_separator, exe_suffix, fallback_temp and strip_extended_prefix all sit in one column. The comment on temp_vars sits two columns further right, because std::vector<std::string_view> is longer than the other types. The formatter aligns consecutive trailing comments to the widest member, so it wants the other five comments moved right to match temp_vars. Shortening temp_vars would instead be a semantic edit, so I leave it alone and only shift the whitespace. Nothing about the struct's members, types or order changes.

The other files that move with this follow the same idea. The std::lower_bound call gets rewrapped, and so do the kBuild initializer, the backend_environment call in the env test, and the deep-link test rows and lambda call. These are layout changes only. No test needs to pin anything new, since behaviour is unchanged. The existing tests should still pass, and a format check run over the project should report nothing.